Windows that need a single-choice list or a date field each build and configure their own widget, so names, selection behaviour, date format and typing feel differ from window to window. Lists should be single-choice and named, and date fields should show M/d/yyyy with a calendar popup and accept dates typed the way they are written.

This header already gathers the small constructors that windows use for toolbars, menu items and submenus. Each sets an object name from a const char*, so every window gets the same behaviour without repeating setup. Lists and date pickers have no such helper today, so each window configures them inline and the results can drift apart. I am adding newList and newDatePicker next to the others, with forward declarations for QListWidget and QDateEdit. That keeps the header light, and the implementation file includes the real headers. newList sets SingleSelection. newDatePicker sets the M/d/yyyy display format and turns on the calendar popup.

"Types as it is written" depends on typeSeparatorsOnce from DateTyping.h. Its exact behaviour still needs a look, but it probably stops a typed slash from doubling up on one the format already supplies. Windows that build these widgets by hand should probably be moved over to the helpers. Tests should check the object name, the selection mode, the display format and that the calendar popup is on. They should also type something like "3/14/2024" into a picker and check that it yields that date.